The simulated serial line hears the host at whatever baud rate the host sets. Because of that, tests cannot check that opening the device falls back from 115200 to 57600 when the board only answers at one rate. Tests need a way to make the simulated board deaf at the other rates.

Right now SimLine::receive reads from the master side of the pty and passes every octet to HDLC_octetReceived, whatever rate the host set. The Manager's open sequence tries 115200 twice and then 57600 twice, each with up to three heartbeats. Nothing in the simulation makes the first rate fail because of its rate (dropNextRequests(6) only drops the first six heartbeats, whatever the rate), so that path goes untested. I'll add a hearOnlyAt(baudRates) setting on SimLine and forward it from the board class. The rates are stored as termios speed codes in mHeardSpeeds, with an empty list meaning every rate. A private hearsHostRate() reads the master's terminal settings, and receive() drops a whole chunk when the rate isn't one the line hears. Treating those octets as noise is closer to a real line than refusing the open, and it keeps driver.open succeeding so the heartbeat path is what gets tested.

The body will live in SimLineSpeed.cpp. I still need to check that the master side of the pty really reports the speed the slave side set, and how hearOnlyAt should handle a rate with no termios code. A test should set the line to hear only 57600 and confirm that construction still succeeds after the 115200 attempts fail. It should also pin down that heartbeats sent at 115200 never reach the request log.